The decoding benchmarks give a flattering number for point format 1. The only format 1 input is a one-chunk sample of about a thousand points, or that chunk repeated. A processor learns the branches of such a short chunk and then decodes it faster than any real file would. We want format 1 files built from many distinct points, namely the points of the format 3 sample without their colour, so the benchmark measures real decoding. Alongside that, a test should show that such files decode back to exactly the source records.

The benchmark file currently has one way to make larger inputs: repeat the sample's chunks. For formats 1 and 6 that still feeds the same short chunk over and over. The format 3 sample has plenty of distinct points, and the first 28 bytes of a format 3 record are the format 1 layout, with colour following. So I can take those bytes from each record and code them afresh as a format 1 LAZ file. That needs an encoder in the test support, a pointwise writer probably in a new PointwiseEncoder header, that writes format 1 records in chunks of a chosen length. The integer encoder's constructor looks like it gains a bit-width argument, so existing callers such as the IntegerRoundTrip test need updating to pass 32 and the context count.

The benchmark side generalises `repeated` into a `written` helper keyed by a kind string, so the same once-per-process temp-file caching serves the repeated, format 1 and core-record files. Relying on an untested encoder in a benchmark is risky, though. A wrong encoder would just produce wrong numbers or a failing reader. So the decode-samples test must pin down the round trip: read autzen_trim.las, check it is format 3, slice 28 bytes per record, write, reread, and check that the header says format 1, that the reader reports no error, that the count matches, and that every record is byte-equal to its source.

Chunk boundaries are where an encoder most likely goes wrong: models reset, and the chunk table is written. So I test chunk length 1 (every point its own chunk), chunk length 2, and a single chunk of 40,000 covering the whole sample. The small chunk lengths use only the first 500 points to keep the file and test quick. Each case runs under a scoped trace of the chunk length, so a failure names the case.